The sources no longer match what the project's formatter produces, so every time someone runs it on a file they touch, unrelated lines shift and reviews fill up with whitespace noise. This file shows it in several places: the `listDirectory` sort lambda, the zero-initialised `struct stat` locals, the empty `FileReader` move-constructor body, and the wrapped parameter list of `writeFileKeepingDamaged`. The code should be brought in line with the formatter's current output here and in the other affected files, with no change in behaviour, so later diffs show only real edits.

Today this file follows an older layout. Continuation lines are aligned under the opening parenthesis: the comparator passed to `std::sort` in `listDirectory`, and the second parameter line of `writeFileKeepingDamaged`. Each `struct stat` local is written as a one-line `struct stat st {};` or `struct stat old {};`. The `FileReader` move constructor closes with an empty brace pair spread over two lines. Running the formatter with its current settings rewrites all of these, so the file and the formatter's output have drifted apart.

My plan is to take the formatter's output as it is, not shape it by hand. Continuations then get a plain indent instead of paren alignment. `writeFileKeepingDamaged` breaks straight after its opening parenthesis and keeps all parameters on one indented line. Empty constructor bodies collapse to `{ }`. The `struct stat` declarations are the odd case. Because the declaration starts with the `struct` keyword, the formatter seems to treat it like a struct definition and puts the braces on their own lines, giving a three-line declaration. The code itself suggests an alternative: rewrite those locals as `struct stat st = {};`, or drop the `struct` keyword, so they stay on one line. I am not doing that, because it changes tokens rather than layout. A pure reformat should stay reviewable as exactly that, and the braced value-initialisation still zeroes the struct the same way.

The same rules have to reach every file that shares the configuration. The header's declaration of `writeFileKeepingDamaged` must wrap the same way as its definition here. The private `FileReader(int fd)` constructor gets the `{ }` body. Elsewhere, struct definitions like `FoundFile` and `FileStamp` take their opening brace on a new line. Short `template<...>` heads join the following declaration, which also applies to the `EnumLabels` specialisations. The long `BackupInterval` enum is split one value per line. Anything else still needing the formatter probably needs a look too, so the whole tree ends up consistent and nobody's next edit reformats it.

There is no behaviour to test. What matters is that the build still compiles cleanly, especially the reformatted `struct stat` declarations and the `{ }` constructor bodies. The existing tests around `FileReader::open`, `writeFileAtomically`, `removeStaleTemporaries` and `passesThroughLink` should behave as before. A formatter check in dry-run mode over the touched files should then report nothing left to change. That check is what actually guards against the drift coming back.